Penalty cards in the strategy chart can only send a deal to a different line. There is no way to say "keep the lower cards of this same line when such a card would be discarded". A common example is holding a lone Queen rather than a King when a 9 would otherwise be thrown away.

A penalty card should be able to name its own line and mean the lower-ranked hold of that line. The chart's choice, the gain tallies that propose penalty cards, and every place a penalty card is printed or shown should all treat it that way. In the text it should read as "the lower cards".

Today `ChooseSortedTie` uses a `bestOf` lambda. It finds the hold with the highest tie key among the deal's holds on a given line and notes whether two of them share ranks. When an exception of the top line spoils the chosen hold, it runs `bestOf` on `exception.nInstead` and moves the deal there if that line has a hold. If an exception named its own line, `bestOf` would just return `nChoice` again, so the penalty would change nothing. The exception is meaningless today, and it is also printed with the line's own name.

I want to generalise the lambda into `pickOf(nLine, bHigher, nPick)`. It picks either the highest or the lowest tie key, and the suit-tie bookkeeping stays the same in both directions. When `exception.nInstead == nTop`, I pick the lowest. There is an edge case: the line may have only one hold, or the lowest may equal the chosen hold. Then moving is no change at all, so I treat `nInstead == nChoice` as "no hold" and continue to the next exception. That guard is harmless for other lines, because a hold belongs to one line only. I considered a separate flag on `CChartException`, but reusing `nInstead` keeps the struct and its equality unchanged and gives a natural meaning to a value that was inert.

The name text must change everywhere it appears. Right now the chart view, the card rows and the strategy printout each look up `vecLines[nInstead].strName` themselves. I'll add `ExceptionText(vecLines, nLine, exception)`, which passes "the lower cards" to `Name` when the exception names its own line, and switch all those callers to it. This means the chart view's loop has to carry an index. The header comment on `CChartException` and the legend wording should say the same thing. The gain tallies in `AddDealGains` must mirror the chooser. That means tracking the lowest hold per line, treating a self-named line as having no hold when its low hold equals the choice, and now also considering `nOther == nLine` as a candidate target. Otherwise a self-naming exception would never be proposed or costed consistently.

The test should build a two-line chart in "jacks" 9/6. The first line should be Queen alone plus King alone, with a self-naming penalty on 9. The second should be draw five. It should check three cases: a deal with K, Q and a 9 keeps the Queen; one without a 9 keeps the King; and one where the line has a single hold keeps it despite the penalty.